The split-tunnel routing types, namely RouteDecision and the SplitTunnel engine, sit directly in the top-level kavlo namespace, next to unrelated proxy and tunnel code. They should live under a routing namespace so that routing code is clearly grouped and does not crowd the top-level scope. The proxy front-ends and tests need to keep working as they do now.

Today the Router interface in kavlo::proxy returns a bare RouteDecision from route_for_domain and route_for_host_and_ips. It forward-declares SplitTunnel in plain kavlo, and both names resolve from the enclosing namespace. The header lives under client/routing, but its namespace does not match that. Once the forward declaration moves to kavlo::routing and the enum follows, every unqualified use stops compiling. I will qualify each use as routing::RouteDecision instead of adding a using-declaration inside kavlo::proxy. A using-declaration would hide the move again and defeat its purpose.

The test helper FixedRouter overrides those virtuals. Its constructor, its stored decision_, and both overrides have to name routing::RouteDecision, or the override signatures will not match the base class. The out-of-line route_for_domain definition needs the same fix. So do the decide helpers in the HTTP and CONNECT paths, their switch cases, and the test fixtures that build FixedRouter. Behaviour stays the same. The existing tests that construct FixedRouter with Tunnel or Bypass should simply compile and pass.